The desktop program starts, mounts its resources and opens the KT40 window, but the screen stays empty. No page interface is built: there is no root page, the home page does not appear, and parameter changes never reach any page. The mouse wheel does nothing, although it should act as the panel's encoder. With DEBUG=yes in the settings, the options dialog should come up before the main window, and cancelling it should end the program with code 0. On exit, no background file work should outlive the application. Start-up should bring up the working interface.

Today `application_setup` parses the command line, sets up fonts, initialises the parameter store and the icons, enables the engine and starts supervision. The page layer is never touched, so the main window is blank. In `kt40_main`, `res_mount` runs first, then the clock, `srand`, the `QApplication` and the `app_core`, in that order. Nothing reads the DEBUG setting. After `qapp.exec()` returns, the function simply returns 0.

Most of the work is ordering. An options dialog is a widget, so the `QApplication` has to exist before it does, and the dialog edits `app->options`, so the clock and `app_core` must come first too. I move those three ahead of `res_mount` and run `run_options_window` only when `setting("DEBUG") == "yes"`, returning 0 if it is cancelled. That exit happens before the main window exists, which is the point. `srand` still seeds from the same clock.

In `application_setup` the UI context needs the screen, the window and the clock, so `ui_init` goes right after the fonts. Parameter descriptions get initialised before the store. The scene dialogs get their key loaded from the settings file. The status overlay goes on the screen before the root is built. I put root creation in a small helper, `create_root`. It creates the root on the window's screen, adds home to the main holder and opens the brief page of strip 0. It also wires the core's hooks: store notifications become `param_changed` page messages, the lock overlay hook points at `lock_overlay_set`, and `player_shown` asks whether the player page is shown. The notify lambda holds the root as a `QPointer`, so a notification that arrives after the root is gone probably does nothing rather than touching freed memory.

Page registration has to complete exactly once per process. The tests call `kt40_main` more than once, and the test runner's `main` completes it too. A function-local static guard keeps start-up from completing it again. The wheel becomes encoder 2 through a `wheel_input` owned by the window. Its step callback captures `app` by reference, which holds because the core outlives the window. Steps are dropped while the screen is locked or the lock mode is not free. At exit I wait for the scene file threads and then reset the page manager, so a later run in the same process starts from a clean table.

The start-up test should check that the root page is `PAGE_MAIN`, that it fills the screen rect, and that the main holder shows `PAGE_HOME`. It should also check the order of the start-up prints: the device probe, then "parsing cmdline...", then "parse cmdline finished!", then "register page: main". A second test should write DEBUG=yes into a temporary settings file and reject the options window. It should then expect return code 0 and check that the main-window started hook never ran. Both tests need to reset the global hooks and the working directory afterwards so they don't leak into other tests.